The cleaner has no way to tell whether the volume it is working on is still the one the user picked. The card could be unmounted, swapped for another, or hidden under a new mount, and we would not notice. We need a stable identity for a mounted volume that can be checked again later. It should hold when the mount is only made read-only, and fail once the medium or the mount changes.

I want the volume service to give each mount point an identity made of the topmost mount at that exact path, its device number, and the file system's serial number. The service then needs a check that the identity still matches. The device number alone is not enough, because a bind mount on top produces another mount and a replaced card can reuse device numbers. So the serial from the udev data gets compared as well. When the serial cannot be read now, I let the mount decide rather than fail outright. Only a path that is itself a mount point gets an identity; a subfolder of a mount or a parent folder gets an invalid one.

In this unit test I use the fixture mount table and udev tree. A udev file for b179:1 with a vfat UUID must give mount id 32, device makedev(179, 1) and that UUID. "/media/u/STICK ONE" must resolve to mount 35, so names with spaces need to survive the table's escaping. "/media/u/CARD/DCIM" and "/media/u" must both be invalid. Rewriting the udev entry with a different UUID must make isSameVolume fail, and dropping the UUID must let it pass again. I need sys/sysmacros.h for makedev. The real-volume test checks stacked bind mounts, read-only remount and unmount separately.